Running the bitrate show command reads the whole Pri.bin or Sec1.bin into memory just to display the table, even though it never edits anything. Showing the table should read the file without loading a full copy. It must still refuse any file not named Pri.bin or Sec1.bin with the same error.

Today LoadBitrateFile does two jobs. It checks that the file name is Pri.bin or Sec1.bin, throwing kBitrateNotFound otherwise, and then it returns ReadWholeFile as a vector. The command's LoadTable helper always goes through it, so RunShow gets a full in-memory copy it never writes to. FindBitrateTable already takes a span of bytes, so a read-only mapping through kv::ReadOnlyFile would work if the name check could be run on its own. I am splitting the check into CheckBitrateFileName, declared in the header, and having LoadBitrateFile call it first. That way the refusal rule lives in one place and is not copied into the command.

RunShow then checks the name, maps the file, and searches file.bytes(). RunSet still needs a mutable vector for WriteBitrateRows, so it keeps LoadBitrateFile. I am replacing LoadTable and LoadedTable with a FindTable helper that takes a span and throws "No bitrate table in" the file name when the search fails. Order matters: the name check must come before any open or mapping, so a wrongly named file is refused and never read. Tests should cover three things. First, show on a wrongly named file gives kBitrateNotFound. Second, show on Pri.bin gives the same start address and rows in both text and JSON as it did before. Third, set still writes the edited copy. The behaviour of ReadOnlyFile on an empty file still needs a look.